The rollback of a half-written log line when the disk fills mid-save has no test today. Only a path can be given to the log-writing code, so a write that fails partway through cannot be forced. I want that rollback pinned by a test: a half-written line is taken back, earlier QSOs stay intact, and the next save appends cleanly.

LogZeileSchreiben opens the file itself with ReadWrite | Append and returns MeldungSchreiben if that fails. It then records the old size, builds the bytes (a header for an empty file, plus handling for a missing last line end), and is meant to take back anything written if the write fails. Because the function owns the QFile, a test can only reach the failure paths that a real file can produce. A disk that fills after a few bytes is not one of them. I'm splitting the function so the open stays in LogZeileSchreiben, and everything after it moves into LogZeileAnhaengen, which takes a QFileDevice& that is already open.

The header declares it and includes QFileDevice. A test can then pass a device that stops after a set number of bytes. I'll run it at 0, 1 and 12 bytes and at one byte short of the whole line. Each time it should report the write error, leave the file byte-for-byte as it was, and let the next LogZeileSchreiben add a complete second QSO.